The window description (form spec, controls, fan-site text) sits under the window layer, so game logic and its tests must depend on window code to reach plain data. Move the description to a layer of its own that game and window can both use.

Today this test reaches the form spec, the stored controls and kFanSite through "window/description.h" in the window namespace. game::Form1 builds itself from window::form1Spec() and window::form1Controls() through the same header. So the game layer depends upward on the window layer just to get static data. The picture side is being reworked in the same spirit: art info and the stored-picture loading move to an assets layer, and the window's picture properties are listed from the description. Moving the description into its own description namespace, reached through "description/form1.h", breaks that dependency. A thin forwarding header in window would be the cheaper option, but it would keep the wrong direction alive.

In this file the edit is mechanical. I switch the include, and I change form(), stored() and the two Label10 and Label11 cases to use the description namespace. The text measurement logic stays as it is. Form1, the description test and the picture tests change alongside it. The existing tests that compare kFanSite with Label10, Label11 and the Command2 caption already pin the data down, so no new assertions are needed. They only need to build against the new location.